The chart tool strip on the command bar carries nine small tools squeezed into the gap between "About Frostel" and "Set Path". The last two, "Mission Summary" and "Fit to Data", are not chart tools in the same sense as zoom, pan, copy, save, print and edit. Buried in that tight strip, they are hard to find. They should become ordinary buttons on the command bar, each in its own place in the button row, with the same icons and tooltips. Clicking them should still open the summary and fit the chart to its data.

Right now CommandBar builds all nine tools as QActions on the "chart_tools" toolbar. It forces every button to 17 px wide so the nine fit the gap before "Set Path". Two of those actions, summary_ and fit_, don't belong to the chart strip. summary_ re-emits a summaryRequested signal that MainWindow forwards to SummaryActions::open. fit_ calls chart_->fit_to_data() through a lambda. attach() enables both along with the others except edit_. The problem is where they sit, not what they do: they should live in the main button row, where the user looks for mission-level commands.

I'll take summary_ and fit_ out of CommandBar completely: their add_tool calls, their connections, the summaryRequested signal, the members, and their entries in attach()'s enable loop. The class comment gets cut back to the seven remaining tools. I could keep the signal and hand the actions to MainWindow. That would still leave them inside the toolbar, though. Making them QPushButtons through the same tool_button helper MainWindow uses for "Set Path" and the unit button is simpler, and it matches the rest of the row. MainWindow then connects fit_to_data_ straight to ChartView::fit_to_data and summary_button_ to SummaryActions::open.

With seven tools, the strip's buttons go to 16 px each and its layout rect shrinks to 1890 twips. "Fit to Data" takes the freed room right before "Set Path". "Mission Summary" goes after the unit button. Report, export, "Load Data" and the progress bar all move right. So the layout has to compute positions in sequence, and the progress bar's width has to come from its own left edge rather than a fixed gap constant, including on resize. The summary window test should drive the two buttons by their object names, "mission_summary_button" and "fit_to_data_button", instead of looking for actions on "chart_tools". It should still check that the value axis closes in on the data, and that the summary window opens.